Adding an attachment accepts a file the user is not allowed to read. The problem only shows up at Send, and then the dialog refuses the whole mail. The two places also word their refusals differently. When a folder is picked and the mail is sent, the message says the attachment "cannot be found", which is wrong. Attaching should refuse an unreadable file straight away, as it already does for missing files, folders, pipes and devices. Each refusal should describe the file the same way whenever it happens, followed by what became of it: not attached, or mail not sent.

Today `CheckAttachable` only stats the path through `KindOf`. It returns for a regular file and throws for missing, folder or other, each with its own sentence, such as "is a folder: only files can be attached." It never asks whether the file can be opened for reading, so a file with no read permission gets attached. `ReadAttachmentFiles` repeats the `KindOf` check and hands it to `RefuseToSend`. That function folds every kind other than `Other` and `Regular` into "cannot be found", so a folder at Send is reported as missing. When `ReadFileBytes` fails, it stats the path again to guess what the file has become. That second look tells the state at another moment, not the error that happened.

The cause is that the file is described by a kind I work out myself rather than by the error the system gives. I want one function, `RefuseAttachment`, that takes the path, an errno and a consequence string. It maps ENOENT to "cannot be found", EISDIR to "is a folder", ENODEV to "is not a regular file (a named pipe or a device)", and anything else to "cannot be read (…)" via `platform::SystemErrorMessage`. The consequence follows "so ". I export two constants for it, "it was not attached" and "the mail was not sent". `CheckAttachable` gets a consequence parameter defaulting to the first, so the Send path can probably call it with the second.

`CheckAttachable` keeps the stat first, following links as the user named the path. A stat failure passes its own errno through, so a permission problem on a parent folder reads as "cannot be read" rather than "cannot be found". A folder maps to EISDIR and any other non-regular file to ENODEV. Only after that do I open the path to learn readability, then close it without reading bytes. The open uses O_NONBLOCK, so a file swapped for a named pipe between the stat and the open does not hang the dialog. It also uses O_CLOEXEC. I rejected extending `KindOf` with an access() check: access() answers with the real user ID, not the one the open uses, and it adds yet another look that can disagree with the read.

In `ReadAttachmentFiles` I drop the pre-check and the re-stat, and report the errno that `ReadFileBytes` leaves on `EFOpenError` directly with `MailNotSent`. This relies on `ReadFileBytes` refusing directories and pipes itself, without blocking, and setting errno to something meaningful. The old handler already expected ENODEV from it, but I still need to confirm it does so for directories and for a FIFO before the pre-check goes. If it opens a directory successfully and reports something else, the folder message at Send would come out as a generic read error. I also need to check that nothing between the failed call and the catch overwrites errno.

The header comments for both functions have to describe the consequence and the "cannot be read" case. The Send path in the e-mail form likely checks attachments before connecting and should pass `MailNotSent`, which still needs a look.

Tests should pin down several things:
- A missing file gives "cannot be found, so it was not attached."
- A folder gives "is a folder" at both add and Send.
- A FIFO is refused as not a regular file without the test blocking.
- A file with its mode cleared is refused at add with "cannot be read (" followed by the system's text. This needs skipping when running as root, where the open succeeds.
- `ReadAttachmentFiles` of a file deleted after it was attached says "cannot be found, so the mail was not sent."
- Empty paths are still passed over.